The extract command gives no control over how many threads trace the thickness rays. Users want a `--threads` option on `extract` where 0 means use every core. This lets them run on shared machines without taking over the whole box, or pin to one thread while debugging. A negative count must be refused as a usage error. The profiles must come out byte-for-byte identical whatever count is chosen.

Today `runExtract` fills an `ExtractRequest` with the inputs, layers, node list and thickness mode, then calls `runExtraction`. Nothing carries a thread count. The request struct gains an `int threads` that defaults to 0, and `runExtraction` passes it to the tool's `SetThreadCount`. It treats any return other than 1 as a library failure, the same way `SetThicknessMode` is handled. What remains is on the CLI side: an `int threads = 0` in `ExtractOptions`, copied into `request.threads`. I put the option registration in a small `addThreadsOption` helper outside the anonymous namespace, not inline in `addExtractCommand`, because another command will probably want the same flag and the same wording.

I bound the value with `CLI::Range(0, 4096)`. CLI11 then rejects `-1` before the callback runs, which should give exit code 2, a usage error. The upper bound is a sanity cap, not a limit I know the library has. The help text promises identical results on any count, so the test has to hold that promise. It generates a mixed ribbed plate, extracts with 1, 3 and 0 threads, and requires `profiles.csv` to match byte for byte across all three. Then it checks that `--threads -1` exits with 2.